The copy-code dialog's "Copied" toast and its "Could not copy" error look the same. A failure can pass unnoticed, and copying twice stacks two "Copied" notices. Copy failures should read clearly as failures, and repeat copy confirmations should replace each other, matching the other copy buttons.

Right now CodeDialog::copyCode passes both outcomes of clipboard_.setText to showNotice with only a widget and a message. That gives the notice no way to show a failure differently, and nothing ties one "Copied" notice to the next, so clicking copy again probably adds a second toast. The notice API is moving into a shared notice host, which takes a kind and an optional topic. Elsewhere, failures are now passed as NoticeKind::failure, and the recovery code copy button tags its toast with copiedNoticeTopic().

I'll include the shared notice_host header here in place of the old notice header. The success path passes NoticeKind::info with copiedNoticeTopic(), the same topic the recovery dialog uses, so copy confirmations from both places behave alike. The error path passes NoticeKind::failure with no topic. The copied value is still captured before the async call, so a later change to userCode_ can't alter the message. A test should check that the failure text is shown as a failure and that two quick copies leave one "Copied" notice. I still need to check that showNotice has a default for the topic argument.